When the game finds a save state it cannot read, the next save first moves that damaged file aside and then writes the new state. If that write fails or is cut short, the user ends up with no state file in place. The damaged file must stay where it is until the new state is safely on disk. It matters because the damaged file may still be recoverable by hand.

Today Profile::Save checks damagedStatePending and whether a state file exists. It calls platform::SetStateFileAside with a free name, refusing to save if that fails. Only after that does it call platform::SaveState, and it ignores the result. So the rename happens before any new bytes exist. A failed or interrupted save leaves the damaged file renamed and nothing at the state file's name. damagedStatePending is also cleared even though the save never landed.

Moving the aside step earlier or later inside Save can't fix this, because the write finishes beside the game. Instead I pass the aside name into SaveState and let the storage layer keep the old file under it only once the new temporary file is written and synced, just before the rename. It uses a hard link where it can and falls back to a rename. In Save I still pick the name first and refuse to save if FreeAsideName returns empty. I print the kept-as line and clear damagedStatePending only when SaveState succeeded and FinishStateWrites reports that the write got there. SetStateFileAside goes away.

A test should pin down three things. A failed save after a damaged load leaves the original file untouched at its name. A successful one leaves both the new state and the aside copy. damagedStatePending stays set after a failure, so the next save tries again.